Every form that a program loads builds its whole window and all its controls straight away, even if it is never shown. Many programs load forms at start and show them only later, or never. That makes startup slow and wastes memory on widgets nobody sees. A loaded form should cost nothing until something needs its widgets. The program must not be able to tell the difference. Form_Load and Form_Unload must still run, the caption and busy state must still apply, and missing pictures must still fail at load. Controls reached from code must behave as before.

Today `Form::load()` calls `build()` and `connectEvents()` at once. `build()` creates the `FormWindow`, runs `FormBuilder` over the definition and binds every Ref. Being loaded is the same thing as having a window: `isLoaded()` is `!window_.isNull()`. `acceptsEvents()`, `unload()` and `closeForEnd()` all test `window_` directly. So a form that is loaded and never shown still pays for every widget it has. The only way to avoid that is to split "loaded" from "built".

I will add a `pending_` state that means loaded but not built. `load()` sets it, runs `Form_Load` and emits `loaded()`, but builds nothing. `isLoaded()` becomes `pending_ || window_`. Every place that asks whether the form is loaded goes through `isLoaded()` rather than `window_`. A single `buildIfPending()` builds the widgets on first need. That means `show()`, `showModal()`, `loadForAccess()` (the Ref path), `window()`, `control()` and `controls()`. `controls()` has to move out of the header for this.

Those accessors are const. So `buildIfPending()` is const too and casts away const internally. I think that is honest: the widgets are a cache of state that code already sees. The other choice is to make the accessors non-const, which would spread through every caller, so I do not take it. It clears `pending_` before building, so a re-entrant access during the build does not start a second one. It does nothing once the runtime has ended.

Some state used to be set inside `build()` and must now be right before any widgets exist. `caption_` and `busy_` move to `load()`. At the end of `build()` I apply them to the new window: the window title and a wait cursor. Then anything `Form_Load` set on a form that is still pending carries over.

Pictures are probably resolved while the builder runs. If so, a missing picture file would now fail at first show instead of at load. I will call `requirePictures(definition_)` in `load()` to keep that failure where it was. I still need to check that the builder does not report it a second time.

`Form_Load` can reach a control through a Ref. That goes through `loadForAccess()`: `load()` returns early because the form is already loaded, and `buildIfPending()` then builds. During that build `building_` blocks events, as before. `teardown()` has to handle a form that was never built. It clears `pending_`, unbinds the refs, clears the controls, and returns before touching a null window. So `unload()` of a never-shown form still runs `Form_Unload` and can still be cancelled.

Tests should check several things:
- A form that is loaded but never shown has no top-level widget until its window or one of its controls is asked for.
- Asking builds the form exactly once.
- A caption or busy state set in `Form_Load` shows up on the built window.
- Unloading a form that was never built fires `Form_Unload` and leaves the form unloaded.
- A missing picture still fails at load.
- The program ending while a form is pending neither builds it nor crashes.